A regex run over a large or hostile page cannot be interrupted today. Once `create` starts matching, it keeps going until every match is found or the engine gives up, and the caller cannot tell whether `create` returned false because the pattern was bad, because the engine hit its work limits, or because nothing ran at all. Callers such as the lesson lookup need two things. They need to cancel a long scan cleanly, for example when the user aborts. They also need to know afterwards that a run ended early rather than finding nothing, so they can report it.

Right now `RegexObject::State::run` loops over `pcre2_match` calls. It walks from left to right, retries after empty matches, and stops only when it gets `PCRE2_ERROR_NOMATCH` or a negative code, or, unless `global`, after the first match. Every negative code is treated the same way and simply returns false. `create` then clears the spans and the group count and returns false. Nothing from outside can break that loop. A false from `create` also means four different things: a pattern that would not compile, an engine limit, a `\K` that set the start past the end, or any other engine error.

I want a caller-supplied check that is asked before each match attempt. That is the natural boundary, because between attempts no half-built match exists and the spans can be discarded as usual. A single `pcre2_match` call still cannot be interrupted this way, but the engine's own match, depth and heap limits already bound that work. The check lives on the object as a `std::function<bool()>` and is kept across creates, so a caller sets it once. I pass it into `run` with an out flag rather than making `run` consult object state. That keeps `State` independent of the outer object. Because it is called through a `std::function`, an empty one must be skipped, not invoked.

The stopped flag should be true for two cases: the check said stop, or the engine ran out of budget. That covers match limit, depth limit, heap limit, out-of-memory and JIT stack limit. From the caller's point of view these are all "gave up before finishing", which differs from "no match". Other engine errors and the `\K` case are still plain failures and leave the flag false. I reset `stopped_` in `create` right after the new state is installed and before compiling. That way a pattern that fails to compile reports not-stopped, and the flag always describes the last create alone. When a run stops, the existing cleanup in `create` still clears spans and groups, so nothing can be read from a stopped run.

The edge cases are the count of check calls and a check that answers true after the final attempt. With "a" over "a-a-a-a-a" there are six attempts: five matches, then the one that finds nothing. The check should be called six times, and a stop at call seven never fires. Stopping at call one, three or six must leave zero matches and `stopped()` true. The header also needs `<functional>` and the two new members.

The tests should pin down several things. The call counts above. That the check is kept across creates. That the flag resets for the next create. That a rejected pattern never calls the check and is not stopped. That a catastrophic backtracking pattern like `(a+)+b` against many a's hits an engine limit and counts as stopped, and that a normal create afterwards clears the flag.